The lap-based reverb rounds every running sum to float by converting the double to float and back. On some processors that conversion pair is the slowest part of the line and wet kernels. We want a second way of rounding that may be faster there, and the engine should pick whichever runs faster on the machine at hand. The output must stay bit-for-bit identical to the frame-by-frame reverb for every bus. That includes sends whose sums fall below the normal float range, and sends large enough that the sums come near the largest float.

Today ReverbLapsStart takes the taps, MixLen and a SimdPath, and picks one line kernel and one wet kernel. Inside them, RoundF narrows each double sum to float and widens it again. That is what makes them match the frame-by-frame reverb, which stores into floats. The test helper ByLaps drives the laps per path. ExpectSameAsFrameByFrame compares every available path, with the pieces of each round in forward and reverse order, against FrameByFrame with SameBits.

Veltkamp's split is cheaper: multiply by 2^29 + 1, then take two subtractions. It rounds a double to 24 significant bits, ties to even, and so gives the nearest float whenever that float is normal or zero. It is wrong below the normal range, where a float keeps fewer bits. It is also wrong from 2^128 up, where the float would be infinite. So I add a rounding choice to ReverbLapsStart and keep kernels for both roundings. At run time the laps track whether a round's TapIn or y could lead a sum into those ranges. The lineFloor and wetFloor bounds, tapInSmall, tapInLarge and the yFits flags do this, and a round that might leave the safe range falls back to the converting kernel. The halved cell, y times 0.5, always converts, because halving a small float can drop its last bit. FasterReverbRounding times both kernels on a few chunks, and the engine passes its answer in. A pure compile-time choice would not work, because which rounding wins depends on the processor.

The wet kernel also changes. It multiplies by a precomputed gain times share where that product is exact in double, so y * gain * share still rounds once. The right share always is exact. For a few small pans, 1 - pan has too many bits, so those taps keep the two separate products, flagged by wetLeftExact.

The tests need to cover both roundings on every path, in both piece orders. Otherwise the split kernels, which the engine may pick, go unchecked. The failure message should say whether the run was split or converted. ByLaps gets the rounding as a parameter.

I also add a test aimed at the edges. The tiny case has a silent dry bus, so the wet signal cannot vanish into it. It uses short bursts of sends around 1e-39, below the smallest normal float, plus an occasional 3e-30, so the line and wet sums go subnormal. The huge case sets Send to 1e38 for the first half of the second lap and -1e38 for the second half. TapIn then sits near ±2e38, so some of the line's sums overflow on the way and others come back into range. A float held in a double would survive that where a real float does not. Both cases run on a bus of 3 * 8192 + 500 frames, so the large values carry over into later rounds. Each must match FrameByFrame exactly, which pins down that the fallback to conversion fires wherever the split would differ.